Factory bank images are currently made up inside the image builder itself. It seeds a random sequence from the bank number and mixes program families to fill each bank of 48. That means the banks shipped in the resources cannot come from the committed bank sources and levels that the generator now works from. The images should be built from that loaded factory set, so that what ships is exactly what the sources describe. The empty bank still holds Init programs. A voice bank that is missing or has the wrong number of programs should not quietly produce an image.

Today BuildFactoryBankImage takes only a bank index. It starts the chunk with its version and seeds a Sequence with 1000 plus the index. For every one of the kProgramCount slots it either writes an "Init   " program with DefaultValues, when the index is kEmptyBankIndex, or picks a family by an offset from that sequence and calls MakeFamilyProgram. The programs therefore live only in this generator logic, and they cannot come from the bank sources. That is why this file includes BankRecipes.h, and the include can go once the recipes are no longer used here.

I will pass the loaded FactorySet in and look the bank up with set.Find(bankIndex). The other option is to keep the sequence and feed its output back into the sources, but that leaves two sources of truth. The empty bank stays synthetic: it has no entry to require, and it writes the same Init name and defaults, now computed once before the loop. For any other index, if Find returns null or the expanded bank's program count is not kProgramCount, I return an empty FileBytes instead of indexing past the end. AppendEntry now takes a name and Values rather than a Program, so both paths can call it directly. The rest of the builder, including ImageVersion and the identity with kPluginId, stays as it is.

The callers have to change. The factory bank test now loads the set from VORNA_BANKS_FOLDER with LevelUse::Require and compares every embedded image with BuildFactoryBankImage(set, index). Any tool that writes the resources, probably vorna_bankgen, needs the same loading step. A test should pin down that each committed image equals the freshly built one. It would also help to check that a short or missing bank yields an empty image, not a crash.